When a tool is named by a bare file name (for example `PROCTOR_BIN_tock=tock`), lookup finds the file in the current directory and accepts it. But the command it builds only carries that bare name, so at launch the system may search PATH and start a different file with the same name that comes first there. What gets run must be the exact file that lookup checked. A runner named without a directory should still be found on PATH as before. Tests should pin both behaviours down, on POSIX and on Windows.

Today `tool_command_for` resolves the tool's file and checks that it is a regular file, then returns a command whose `program()` is the name as given. For a value that already holds a directory that is harmless, but for a bare name like `tock` found in the current directory, the launcher probably treats a program without a separator as something to look up on PATH. The check and the launch can then end up looking at two different files. The test harness could quietly run a stale or foreign binary on PATH while reporting the local one.

I don't want to fix this by rewriting `program()` into an absolute path. The existing tests pin `program()` to the tool string, and it is what people see in messages and probably what becomes argv[0]. Instead I give the command an optional resolved path, `executable()`, which the launcher uses in preference to searching. Where lookup found the tool, it holds exactly that path, so `CommandNeedsARegularFile` gains an expectation that `executable()` equals `tool`. Where a runner is set, the runner's first word is the program and nothing was resolved. The runner-splitting test therefore expects `executable()` to be empty for every case. Spawning code in the launcher still needs a look to make sure it really starts from `executable()` when present, on both the POSIX and Windows paths.

The interesting test builds two directories under the sandbox root. One goes on PATH and holds a `tock` plus a `path-runner`. The other is made the current directory and holds its own `tock`. All three are copies of the pipe-child fixture, which writes its own path when given `own-path`. File names carry `executable_suffix` so the same code works on Windows. PATH is set with `ScopedVariable`, prepending the on-path directory and keeping whatever was inherited. The separator is `;` on Windows and `:` elsewhere, and I allow for PATH being unset. Changing directory needs restoring even if an assertion bails out, so a small RAII `ScopedCurrentDirectory` helper does that.

There are two cases. With only the bare `PROCTOR_BIN_tock`, the started file must be the one in the current directory, not the one earlier on PATH. With a runner value of `path-runner own-path`, the runner has no directory, so it must come from PATH. That shows the new behaviour does not turn every bare name into a current-directory lookup. It only affects the tool that lookup itself resolved.

Comparing paths by string would be fragile: relative versus absolute forms, symlinked temp directories, and case and separator differences on Windows all get in the way. So I compare with `fs::equivalent`. I use the `error_code` overload so that garbage output, or a path that doesn't exist, fails the expectation instead of throwing. The failure message prints what was started next to what was expected.

The other changes alongside this are separate test work on sandbox removal, concurrent appends and hostile end-to-end runs, and they don't bear on the lookup. Here I only need the command to expose the resolved path and the launcher to honour it. The tests then pin down both that the found file is what runs and that runner lookup on PATH is unchanged.